Today the place history is read off the user-interface thread, but the answer gets the whole history back on that thread. Any heavy processing of thousands of sessions then blocks the window. Callers need a way to do that processing on the reading thread and still finish up on the UI thread.

Right now `request` starts a pool job that checks the generation, reads `ArchiveCatalog(path).placeHistory(mode, site, croupier)`, and posts the history back with a queued `invokeMethod`. There it checks the generation again, clears `m_pending` and calls `answer`. So whatever a caller does with the history, such as aggregating over many sessions, runs on the UI thread. That is the thing to move off. I could make callers spin up their own thread from inside `answer`, but that loses the generation check and the pending flag. I'd rather split the callback in two. A `Work` function runs on the pool thread with the history and must not touch widgets. It returns a `Finish` closure, which gets posted back to this object's thread.

`request` then becomes a thin wrapper. Its work just captures the history into a finish that calls `answer`, so existing callers behave as before. A superseded request still drops its finish. That means the work may run but its result is discarded. A test should check that work runs off the UI thread, that finish runs on the object's thread, and that a newer request suppresses an older finish.